Messages an OFX plug-in posts while the command-line tool runs are not reported to the user consistently. There is also no single way to print an error line on stderr. Plug-in messages should appear on stderr as they arrive, tagged with their type, and follow the verbosity setting, with errors always shown. Where the plug-in names a temporary file, the message should show the real target path instead.

The console header currently offers only printWarning and printNote, and both are silenced by Quiet. An error line that is always printed needs its own entry point, so I'm adding printError. The header also needs a function that prints an ofxhost::Message. Its line has the form "vantrel: plug-in TYPE: TEXT". When quiet, only messages of type kOfxMessageError get through. The header now includes host/ofx_host.h so it can use the message type. Newlines inside the text become spaces so that each message stays on one line. I flush stderr after each message so it appears as it arrives.

Plug-ins often write to a temporary file and report that name, so the function takes a list of (from, to) pairs and rewrites each occurrence of a path as its target. This needs care. An empty `from` would loop forever. After each replacement the next search should resume past the inserted `to`, so that a target containing its own alias is not replaced again. openSession's callers now pass a sink themselves. The info command passes printPluginMessage, and the library session passes a no-op. Tests should cover the quiet filtering, newline flattening, replacement of repeated aliases, and an empty alias.